Repainting the board in the browser build is slower than it needs to be. When the cover changes, or every cell changes at once, each cell's box is clipped and the whole cell stack is drawn again once per cell, so overlapping areas are painted many times over. Pictures drawn at their natural size still go through the scaled, per-pixel lookup, and fully opaque pixels still go through blending. Full-board updates should repaint in one pass and look exactly the same as before. The page should also be able to ask for the canvas's pixel size with a call of its own, not read it from the layout reply.

Today `Frame::draw`, outside the first branch, walks all `kCellCount` cells. It skips a cell only when neither its bit in `c.cells` nor `c.cover` is set. So with `c.cover` set, or every bit set, it clips to each cell's box and runs the whole `kCellStacking` draw for every cell. I'll work out one flag, `all`, true when `c.cover` is set or `c.cells.all()` holds. In that case the loop runs once, clipped to `view::coverDrawing(scale_).box`. Otherwise it keeps the per-cell path. Dropping the cell-by-cell walk for the "everything" case keeps one code path with bottom-up stacking. I still need to check that the cover box really encloses every cell box, or part of the board won't repaint.

In `Pixels::picture`, every destination pixel computes `px` with a multiply and a divide. When `box.width == p.width` the mapping is just `x - box.left`, so I can take a row pointer and copy straight across. `py` is still scaled, so a picture with the same width but a different height still maps rows correctly. Since `v` is clipped inside `box`, the index stays within the row. In `over`, when alpha is 255, `keep` is 0 and each channel adds `(bg*0+127)/255`, which is 0. Returning `argb & 0xffffff` early gives the same result with less work.

The layout reply no longer carries `"canvas"`. A separate export returns width * 65536 + height, and the page script probably needs to change to call it and unpack the two values. Tests should pin down that output matches the old path pixel for pixel. That means opaque against partly transparent pixels, same-width pictures with different heights, a partly clipped picture, and a full-board redraw against a per-cell one.